The listener mishears some FluidR3 voice samples. The choir's low notes at 36, 45 and 72 are not heard as one note on their key, nor is the choir's 84 when sung with vibrato. A steadily held spoken syllable is still answered as a note. These cases are marked as expected failures in the tests today. The listener should hear them right, so that singers are judged fairly and speech is not taken for notes. The one case still left is the voice's highest sample.

This test file marks several known misses with QEXPECT_FAIL. In playedNoteIsHeardOnItsKey, the exemption list takes the data tag's name up to " v" and covers "Choir Aahs 36", "Choir Aahs 45", "Choir Aahs 72" and "Voice Oohs 84", plus "Choir Aahs 84" with vibrato. In noNoteIsHeardIn, kind 1 is exempt because a syllable held steady enough still gives an answer. The listener work elsewhere is meant to fix the choir and the syllable cases. From C' upward, notes are judged through a short window, with looser drift, span and confidence limits, and a vibrato may be judged between its turns. Hiss before a short low vowel now marks it as a syllable. Once that is done, these expected failures should turn into unexpected passes, and they have to go.

I am keeping only "Voice Oohs 84", because its highest sample still swells within its loop. I compare the section directly and drop the QStringList and the vibrato clause. In noNoteIsHeardIn, I remove the kind 1 exemption completely, so the test pins down that a held syllable gives no notes. The comment should now name just the remaining voice sample. Running the whole FluidR3 table should confirm that nothing else fails and that nothing passes while still marked as expected to fail.